Several shared headers sit in directories that do not match what they hold. Analysis state lives under analog, window records and wait cursors under app, and curve and plot object records under plots. Many layers include them. These headers should live where their role belongs, so that each directory's dependencies stay meaningful.

Right now this file pulls analysis_state.h from analog/, wait_cursor.h and window_record.h from app/, and curve_record.h and plot_object.h from plots/. These are data and state headers used across many layers: schematic code, plot code, tests and fuzzers. Keeping them in the directories of higher-level modules makes every consumer look as if it depends on analog, app or plots. I am moving the headers into directories that match their role. Analysis state goes to core/, the window and cursor helpers to ui/, and the curve and plot object records to results/. This file only needs its include paths updated. The drawing and move logic in plots/plot_object_draw.h and plots/plot_object_moves.h stays in plots, because it is behaviour, not shared data.

The same moves touch other headers too. waveform_store.h and plot_view_settings.h go to results/. component_types.h and component_definition.h go to document/, and app_state.h, status_text.h, font_select.h and program_settings.h go to ui/. So every includer needs the same edit, including the fuzz and test sources. I would rather update every include directly than leave forwarding headers at the old paths, which would keep the misleading dependency around. The build system probably needs a look for any per-directory source lists. The real check is that everything still compiles and the existing tests pass unchanged. Nothing changes in behaviour.